When the display template is a FIFO and the viewer starts before anything has opened it for writing, the viewer takes the empty pipe as a finished, empty template. Rows that a writer sends later never show up. The viewer should wait for a writer, show what it writes, and treat the template as ended only after that writer closes.

TemplateReader::open opens the template with O_NONBLOCK so that a FIFO doesn't hang the window. After that it only checks whether the file is regular, to learn its size. In fill, EAGAIN counts as blocked, and any other short read counts as the end. A nonblocking FIFO with no writer yet reads 0, the same as a writer that has already closed, so the reader stops before any writer arrives. To tell these apart, I record at open time whether the descriptor is a FIFO. Then, when a read returns 0, I poll the descriptor with a zero timeout. It has ended only if POLLHUP is reported, which means a writer came and went. Otherwise I report blocked and try again later. Reopening the FIFO would be the other option, but it is clumsier and could lose the state I already track. Regular files and read errors keep today's behaviour. The header comment needs a line about the new end condition.

The test should create the FIFO first and start the viewer. It should then keep trying a nonblocking write-open until it succeeds, which proves the viewer now holds the read end. After that it writes three rows and closes. It checks that three icons appear and that closing the window ends the viewer quietly.